A device that joined this one but is not trusted here can lose its incoming connection whenever a stranger opens enough silent sockets. The stranger's half-open connections and the joined device's finished one compete for the same incoming slots, and the one that has been quiet longest is ended. A device that has completed its handshake should keep its connection however many sockets strangers open. Separately, this device's discovery announcements should carry a proof signed with the device key the manager holds, and that key should never leave the manager.

Today the manager keeps all incoming connections in one pool, bounded by `maxIncomingConnections` in total and `maxIncomingPerAddress` per address. When a new socket needs room, `makeRoomFor` ends whatever `oldestEvictable` picks: the connection that has shown no sign of life the longest among those still handshaking and those with untrusted peers. Only connections with trusted peers are spared, so a newcomer is refused only when trusted peers hold every slot. A joined but untrusted device sits in the same pool as a stranger's silent sockets. Once it has been quiet longer than them, it is the one that goes.

The cause is that the pool does not tell connections that finished a handshake from ones that never spoke. A stranger gets a slot just by opening a TCP socket. An authenticated connection has done the whole handshake and proved its device, but it is treated no better. Giving untrusted authenticated peers a fixed share of one pool would only move the cliff. I would rather split incoming connections into two kinds, each with its own bounds in total and per address. Newcomers keep `maxIncomingConnections` and `maxIncomingPerAddress`. Authenticated ones get `maxAuthenticatedConnections` and `maxAuthenticatedPerAddress`, also 32 and 8 by default.

With the split, a new socket only ever ends a newcomer. `makeRoomForNewcomer` should look at the newcomer's own address first, so one address cannot push out others. The authenticated side is decided when the connection is secured. `makeRoomForAuthenticated` runs from `onSecured` and checks whether the authenticated kind still has room, both in total and for the address. If it does not, a trusted peer takes the place of the untrusted authenticated connection that has been quiet the longest, and an untrusted one ends itself. Trusted peers are only known from message 3 on, which is why this check belongs at securing and not at accept. The untrusted idle time-out stays as it is.

For this, `incomingCount` and `oldestEvictable` take the kind (`isSecure()` decides it) and an `except` connection. The connection that was just secured already counts as authenticated, so it must not count against itself or be picked to make room for itself. `incomingCount` should also skip closed connections, as `oldestEvictable` already does. Otherwise a connection that is ending still holds a slot.

The second part is signing announcements. I want a `sign` helper that returns an empty result without a key pair. Otherwise it signs detached, with the secret key used only through `m_secretKey.use`. `announcementSigner` pairs the public key with a callable that holds a `QPointer` to the manager. A signer that outlives the manager, or is used after `stop`, then yields nothing and never holds the key itself. `setKeyPair` clears the discovery's signer before checking the keys, so a rejected pair leaves none set. It hands the new signer over only on success, and `stop` clears it too.

Tests should pin down two things. First, a joined, untrusted device keeps its connection while a stranger keeps 40 silent sockets open over several rounds, reopening each one as it is ended. This should hold both when the sockets come from other addresses and when they come from the joined device's own address. Second, the announcement datagram starts with the presence fields and is followed by a proof carrying the device's public key with a signature that holds. The signer should verify a sample message, and after `stop` it should sign nothing and the manager should hand out no valid signer. The header comments need rewriting to describe the two kinds.